The client handles only one received message per timer tick, so a burst of messages from the host trickles through slowly. The timer also keeps firing even when nothing is waiting. When the host floods the client past the queue limits, the client silently drops messages. That leaves the game state wrong and nobody is told.

What I want instead:
- A message that arrives on an idle client should be handled right away.
- A burst should be worked off in order, in bounded batches.
- No timer should run while the client is idle.
- A host that overfills the queue should be disconnected once. The reason should be logged once and shown in the chat, and the window should stay open.

Today `ClientConnection` starts `m_timer1` as a plain `QTimer` with `TickMs` in its constructor and leaves it running forever. On every timeout it calls `processsocktimer()`, which takes at most one message off `m_receivedlist` and dispatches it. Ten messages that arrive in one read therefore take ten ticks. `receiveBytes` frames the input and pushes each message. Once the queue reaches `MaxQueued` entries, or a message would push it past `MaxQueuedBytes`, it warns once through `m_dropWarned` and then skips every further message that does not fit, until one fits again. Skipping is the real fault here. Chat lines, moves and turn changes vanish, and the client goes on showing a game that no longer matches the host's.

On pacing, I plan to use the dispatch timer the server side is getting: a timer with `wake()`, `stop()`, `tick` and a `setPace` that takes a clock. A message that arrives after a quiet spell is handled on arrival. Anything right behind it waits for the next tick, and the timer stops when nothing is pending.
- The constructor connects `tick` to `processsocktimer` and calls `wake()` once, for the queue's placeholder entry.
- `receiveBytes` calls `wake()` whenever the queue is non-empty after pushing.
- `processsocktimer` dispatches up to `BatchPerTick` messages. It then stops the timer if the queue is empty and wakes it otherwise.

The batch limit keeps one tick from stalling the event loop on a large backlog, and it still clears a burst in a few ticks instead of one per message. The `ticked()` emission from the old lambda goes away, so anything that listens to it probably needs a look.

For the flood case I weighed raising the limits or keeping the drop. Raising the limits only moves the cliff. Dropping silently is exactly the bug. Closing the connection is honest, so a new `closeForFlood()` does the following:
- logs one `qWarning` that names both bounds;
- sets `m_flooded`;
- clears the queue and the framer;
- stops the timer and closes the socket;
- emits `floodClosed`.

Some edge cases need care.
- `receiveBytes` must return immediately when flooded. Otherwise late bytes still being read would produce more warnings or dispatches.
- `sockInfo` must not emit `socketClosed` for a close the client made itself. `GameClient` would otherwise close the window, and the window should stay to explain what happened.
- `connectToHost` must reset `m_flooded` and clear the framer, so a fresh connection starts clean.
- `GameClient` has to connect `floodClosed` to a chat line: "The host sent more messages than this game could keep up with, so the connection was closed."

Because the timer no longer runs on its own, the test fixture should stop calling `timer1().stop()`. Tests that never spin the event loop only tick when they call `processsocktimer()`. The tests should pin down the following:
A burst of `2 * BatchPerTick + 5` is handled in at most `BatchPerTick` per tick, in order.
- The timer is active after bytes arrive and inactive once they are handled.
- On a clock only the test moves, with a one-hour pace, the first message after a quiet period is handled without the clock moving, and the second waits in the queue.
- A count flood produces exactly one `floodClosed`, an empty queue, an idle timer, exactly the one chat line, one warning line captured by a message-handler helper, and no `closeRequested`. Later bytes are ignored.
- A byte flood stays connected while the messages still fit and is cut off on the next one.

Finally, an end-to-end socket test should have a fake host send a flood well past `MaxQueued`. It checks that the host sees the socket close, the client's handle is gone, the chat carries the reason, and the window has not been asked to close.